AlignedSnr sometimes reports a wrong SNR for speech recordings. The lag between reference and test is searched on a fixed stretch starting a quarter of the way into the reference. If that stretch is digital silence, every lag fits equally well, the wrong lag gets picked, and the score is meaningless. The lag search should run on a stretch that actually has sound in it.

Right now AlignedSnr picks the lag by comparing signals starting at ref.Frames() / 4. Speech has pauses of exact zeros, and when that window lands in one, diff and sig both come out near zero for every lag. The chosen bestLag is then arbitrary, and the SNR over the whole file is computed at the wrong offset. I could scan every possible offset, but that is expensive and not needed. Instead I sum squared samples over 8192 frames, times ch, at each eighth of the reference from 1 to 6 and keep whichever start has the most energy. The quarter position stays the default, so a quiet file behaves as it does now.

I clamp the sum to ref.samples.size() so short files don't read past the end. I use a strict greater-than, so a tie leaves the default in place. The window the lag lambda uses from `from` must still fit inside both buffers; that probably needs a check. A test should put silence at the quarter mark and speech elsewhere, then assert that the known lag is recovered.